Parts of the code and tests are laid out by hand in a style a formatter would not produce. Examples are a one-line function body and call arguments wrapped under the opening parenthesis. Reformat everything consistently, without changing behaviour, so future diffs stay clean and reviewable.

This is a purely mechanical layout change. In this file, `is_space` keeps its whole body on the signature line. The `read_digits` call in `dec_to_u32` breaks its arguments after the limit, with `too_big` aligned under the parenthesis. A formatter with a column limit of about 100 and short functions not kept on one line would instead put the body on its own lines. It would break right after the `=` and put the whole call on one continuation line. The same style shows up elsewhere. The fuzz target's conditional `magnitude` and the packed row tables and multi-line `EXPECT_EQ` arguments in the tests read the same way, so I reformat those too and don't hand-tune one file.

Nothing semantic changes. The comparisons in `is_space`, the `uint32_t` max limit, and the `too_big` handling all stay exactly as they are. One test row per line also makes later additions easier to review. There is no new behaviour to test. The existing tests, such as the row tables and the `CoefWrite` examples, should pass unchanged, which confirms the refactor is behaviour-preserving.